Code that rewrites a file in place, by writing a new copy and then renaming it over the old one, has no proper way to make that new copy. The copy has to sit beside the original in the same folder, be readable and writable by the owner only, and get a name that cannot collide with other files there. The file-system layer should provide this directly. Its now-unused size lookup and read-only clearing should be dropped from the interface and all its implementations.

On the POSIX side, the file system already has what a replacement needs. CreateTemporary names files from a stem, Replace renames a synced file over its target and syncs the folder, and OpenParentOf splits a path into an open parent folder and a leaf name. What is missing is one call that takes the path of the file to be replaced and returns a writable file plus the full path it got. I will resolve the parent with OpenParentOf and call CreateTemporaryAt in that folder with the stem "." + name and O_WRONLY. I close the folder descriptor whether or not creation succeeds. Then I rebuild the temporary's path by cutting the leaf name off the native path and appending the name that was made. Callers should not have to do that string work themselves, and the file has to be made relative to the folder descriptor rather than by a second path lookup.

The interface comment, FileSystemWrapper, and FaultyFileSystem all need the new method. The fault hook belongs under failCreate, keyed on the path being replaced, and the returned file is watched under the temporary's path. SizeOf and ClearReadOnly look unused now. I will remove them along with their tests, and probably also FileSize, ZipFileCrc and UnixFromFileTime, though their callers still need a check. A test should pin down that the temporary lands in the target's folder, starts with "." plus the name, has owner-only mode, and that failures such as a missing parent return errno.